When FileDetect finds a file in a subdirectory, it should return the path with the subdirectory named as the file system has it, not in the listing's form. The test should pin this down on Windows and on other systems.

Today the FileDetect test expects a hit one level down, d.txt in sub, to equal Listed("sub/d.txt"), the same form used for the top-level a.txt. Listed probably applies the listing's own normalisation, so the test ties a subdirectory hit to the listing format. What I want instead is that the directory part of a subdirectory hit keeps the name the file system gives it, so the expectation has to stop going through Listed.

The expected value differs by platform. On Windows I expect the upper-cased Root followed by backslash separators, "\\sub\\d.txt". Elsewhere it is simply P("sub/d.txt"). The reason Root is upper-cased on Windows is unclear to me, and I should check it against how FileDetect builds the result before relying on it. I leave a.txt compared with Listed. The other cases stay as they are: e.txt two levels down is not searched, dir.txt is a directory and not a file, and a missing name gives an empty string. FileDetect itself probably needs a matching change elsewhere.